Port failure messages are built by parsing the exception's text: stripping the channel name, removing a trailing code, and matching the end against known system error strings. This misclassifies failures whenever the wording differs. Instead, missing, busy and permission failures should be recognised from the actual system error the channel reports, so users get the right cause.

In this file, three places build a port failure cause. One handles an open that reports inactive and passes an empty QString. The other two handle a caught exception and pass ExceptionMessage(e). PortFailureOutcome then guesses the errno by comparing the end of the text with qt_error_string. That breaks when the text has extra wording or the channel name doesn't prefix it. The channel's ECommError already carries a system error, so I want PortFailureOutcome to accept either a system error or the exception itself and look inside it. I am not adding another string parser.

At these call sites I pass e directly. For an inactive port with no exception I pass an empty kiv::TSysError, which should fall back to the generic "OpenComFailed" text. Whether a missing device path counts as missing should still apply. The updater's OpenCom, NoteFailure and the XModem transfer path need the same treatment. Tests should pin down each errno kind, the empty error, and the rule that once the port is open every failure is PortFailed.